When the pipe server runs the program under Wine, the closing summary reports only how many reports it served and how many replies it sent. It says nothing about how long the program takes to answer each reply. The run should report that average time, so that slow exchanges through the program and the Wine server can be seen.

Today `PipeServer` passes `Clock::now()` straight into `engine_.onOutput` when a report arrives. In `serveOnce` it calls `sendDue` and discards whether anything went out, so the server never learns when a reply left it. To measure turnaround I need two timestamps: when `sendDue` actually hands a reply to the pipes, and when the next report is read. That means `sendDue` has to report whether it sent anything. I plan to pass an out-flag, `sentAny`, and only then stamp `replySentAt_`. The engine's signature therefore changes too, and other callers probably need a look.

On read, I take `now` once and reuse it for `onOutput`. If a stamp is pending, I add the interval to a running total with a count, then clear the stamp. Clearing it means unsolicited reports don't count, and a second send before the next read just moves the stamp forward. `meanTurnaround` returns zero when nothing was measured, which avoids dividing by zero. The main program then prints the value in microseconds. A test should check the zero case and that a single send-then-read yields one sample.